The test helper that builds a request frame with a valid CRC but a deliberately short payload is awkward. It takes its fields by value, prepends the command id into that copy, and splices brace lists into vectors. This is hard to read and probably draws compiler diagnostics. I want the helper to take the fields read-only and assemble the frame plainly, with exactly the same bytes as before, so the throttled-log tests stay meaningful.

Today `frameWithPayload` takes `fields` by value and inserts the two big-endian id bytes at its front. It then builds the header 0xFF 0xFF 0x5A 0xA5 0x01 0 plus a one-byte length, appends the fields, and appends the CRC from `orvane_ipc::Utilities::crc_value` high byte first. The insertions from initializer lists, one of them at `begin()`, are the part I distrust: that pattern probably trips some compilers' warnings, and mutating a parameter copy hides what the frame holds. I'll take `const std::vector<uint8_t>&`, build a separate `payload` of id bytes followed by the fields, then push header, payload and CRC bytes one by one. Reserving or clever copying isn't worth it in a test helper.

The bytes must not change. The length byte is still `payload.size()` cast to `uint8_t`, and the CRC still covers only id plus fields. Empty fields still give a two-byte payload. The throttling test depends on this. `frameWithPayload(2, {})` must still yield "Fail to get u32. Pos:2; size:2", and `(97, {0, 2})` must still yield "Fail to get char. Pos:4; size:4". Those expectations are what pin the helper's output.